The demo's intro and its two special pages have no end-to-end checks. Pressing space during the intros should skip the intro movie that is playing. A replay must not run on while a movie plays, so a recorded key press takes effect at a predictable point. Dropping the scroll on the scene should open the credits, scrolling over their blue background with the panel closed. Dropping the map should open the debug page with its captions. A click on a level there should reach the page's script from both the widget and the button. Recorded sessions should prove each of these.

The game program tests already start the real program through Start and read its log and exit code. A replay and a snapshot can be passed on the command line. SkipIntro and ScriptsMakeSprites exist as helpers. What is missing is a way to write replays and movies from inside a test. I want both built in the temp directory so the tests do not depend on checked-in binaries. BuildInputSequence turns the sequence tool's text lines into replay bytes, and BuildMovie makes a silent 160×120 movie of a chosen frame count. I drop them into the CMN Seq and Vid folders. For the movies, that replaces the demo's own files.

For the skip, the key point is that a replay has no clock of its own while a movie plays. I make OVR.HNM 45 frames and DUNMORE.HNM 300 frames, at 15 a second. The space press, due one second in, then lands after the first movie ends and stops the second as it starts. The release comes five seconds later. A left click and a right click follow. The click reaches the interface root only if the long movie really was skipped. I check the log in order: each movie's End notification, bIntroVideosPlayed stepping 1, 0, -1 through TARVEL.HNM, then the CLICK DOWN on intefaceqz's Root. Each search starts where the last one matched, so the order is enforced and not just presence. The skip also stops a sound of the core's that the movie player never makes. So I expect exactly one "Son introuvable" error and no other "Erreur" line. That pins down both that there is a single skip and that it leaves no other trace.

For the pages, I do not hardcode inventory positions. BoxOf counts INTERFACE.AddObject calls in Interface.scp until it meets the object, because boxes fill in that order. The box must land in 0 to 8, and I check that. DropOnTheScene closes the greeting, opens the panel and takes the object from x = 174 + 66·box at y 519. It then closes the panel with a right click and drops the object with a 20 ms press. A replay ends with its last record. For the credits I therefore close the eight-second wait with a small move, or the snapshot would come too early.

Comparing snapshots pixel for pixel would break on any font or timing change, so I count bright pixels instead. Bright counts pixels whose red and green are both above 0xC0. That catches white credit text and yellow debug captions while ignoring blue and dark backgrounds.

For the credits, I expect over 200 bright pixels between y 200 and 460. I expect none below 460 and none above 120, meaning the text has risen but has not reached the top. The top-left corner should be blue-dominant. For the debug page, I expect a caption in each of 23 rows, 25 pixels apart, starting at y 18. Nothing should be bright left of x 280, the greeting area should hold under 6000 bright pixels, and the corner should lean red. The click at (400, 443) on "Pod" must log the widget line and the button line once each. Both page tests skip when the scripts cannot yet make the demo's objects, since the drop depends on them.

The page-only script routing needs its own unit check alongside these. It should cover which interface events reach a page script: enter, left click and drop only. A right click should toggle the panel instead.